Tests find the bundled example designs in several different ways. Some join SourceDir() with "examples/..." paths, some use CORVANT_EXAMPLES_DIR, and some copy the folders by hand. That makes the examples' location hard to change. Every test should get an example folder the same way.

This Sallen–Key batch test builds its netlist path as SourceDir() joined with "examples/sallen_key/sallen_key.cir". So it hardcodes the assumption that examples sit under the source tree, in that exact layout. Other tests encode the same assumption differently. Some use the CORVANT_EXAMPLES_DIR macro. Some join the "examples" segment inline. GUI fixtures call fs::copy on the folder. If the examples move or are staged into the build, each of these breaks in its own way. I want one testing helper that takes an example name and returns its folder. Next to it goes a copy helper for fixtures that need a writable copy.

Here I include the new examples header and ask for ExampleFolder("sallen_key"), then append "sallen_key.cir". The plan still loads "response.sim" relative to that design, so the folder has to stay intact. The other tests change the same way. Where Sandbox.h was only used for SourceDir(), its include can probably go. The test should still load the plan with PlanFailure::None.